Drawing a figure allocates memory on every frame. The draw list is kept between frames so that it allocates nothing, but ordering it by size still makes a fresh temporary allocation on each call. I want a frame to allocate nothing once the figure has settled. The drawn order must stay exactly what it is today: smaller items first, and items with equal keys in the order they were added. The main ball must still be drawn last, on top. This matters because drawing runs every frame, and per-frame allocation is avoidable cost.

Today drawFigure fills drawList with the active balls other than mainBall, then the active links, and sets each item's key. It orders them with std::stable_sort using drawsBefore, appends the main ball, and draws. drawList itself is reused, but std::stable_sort normally obtains a temporary buffer inside each call, so every frame still allocates. I can't drop stability for std::sort, because equal-sized items would then swap order between frames. Insertion sort needs no buffer, but it is quadratic on a shuffled list.

So I'll write a small bottom-up merge sort that keeps its buffers on editorState, in two new members beside drawList: a scratch vector of drawItem and a vector of run starts. The sort first records the ascending runs already present, starting a new run wherever an item draws before its predecessor. Balls are added before links, so a figure with one ball size and one link width is at most two runs and needs at most a single merge. If there is only one run, including the empty list, it returns without touching scratch. Otherwise it merges pairs of runs back and forth between the two buffers. It takes from the right run only when that item strictly draws before the left one, which keeps the sort stable. An odd run left at the end is copied through on its own. If the result ends in scratch, it is copied back into the list. Once the vectors have grown, they only shrink logically, so later frames allocate nothing. The main ball is still appended after sorting, as before.

The test should build many items with only a few distinct sizes in shuffled order, so there are many runs. It should check that drawList matches a std::stable_sort by key, and repeat this over two frames so the reused buffers are exercised.